Today a network duel can stall forever. The peer can sit on its move, answer or reveal, and nothing ends the game as long as its keep-alives keep coming. This side's own move has no time limit either. Each stage the duel waits on needs a time limit, so a stalling side forfeits. The UI also needs to show this side how much time is left for its own move.

The link class in this header wraps DuelProtocol and has only connection-level timers: connectTimer_, greetingTimer_, silenceTimer_ and keepAliveTimer_. The silence timer is reset by any line, pings included, so a peer that keeps pinging but never moves is never caught. The protocol now exposes progress(), peerDeadlineMs() and ownDeadlineMs(). It counts every non-ping line, so the carrier is expected to keep two timers and restart them whenever progress() changes. Hanging this off silenceTimer_ is wrong, because keep-alives have to keep the connection alive without extending the duel's deadlines.

I'm adding a DeadlineTimers member, deadlines_, and a getter, ownMoveMsLeft(), that reads its ownMsLeft(). The getter returns -1 while no move is owed and 0 once time is up, at which point the link takes no guess. The .cpp still has to restart deadlines_ after every Receive and every local action, and it has to feed timeouts back into the protocol.

Tests should check three things. A stream of pings must not postpone a peer deadline. An own timeout must end the game as WeStalled. A move that does come must restart both timers.